The replace dialog remembers only one piece of text between uses, so reopening it cannot refill both the text it searched for and the replacement. It should remember the last search-for text and the last replacement text separately. Loading a property file should clear both.

Today App keeps SearchText for the search dialog and a single ReplaceText for the replace dialog. The replace dialog has two boxes: what to look for and what to put in its place. One string cannot hold both, so one box always comes back empty or wrong when the dialog is reopened. I am splitting the field into ReplaceFrom and ReplaceTo. I am not reusing SearchText for the "from" box, because the two dialogs are meant to keep their own history. The new search session's Refill puts ReplaceFrom into box 1 and ReplaceTo into box 2.

Every user of ReplaceText has to move to the new pair. That includes LoadPropertyFile, which clears the search state when a file is loaded and must now clear both fields. The property-file test should pin this down. Before loading, it should set ReplaceFrom and ReplaceTo to non-empty values, including a non-ASCII one. After loading, it should expect both to be empty, alongside the existing check on SearchText.